The training tools each enforce their own limit on the number of starting clusters, and one tool enforces none. The console notes from the solver and the clustering step are hardwired into the core. Each tool's cluster limit should come from its variant and be checked in one shared place, with the same -99 flag and message as today. The console notes should be something each tool chooses to attach.

Right now this tool, which runs with kInputrank, calls checkModuleCounts(job). That call only refuses a K below 1 and a Kmin outside 1..K. The other tools have a local kMostStartingClusters constant, 12 in one and 10 in another. When the job asks for more, they write -99 to the flag file and fail. I'm moving that check into checkModuleCounts, which will now take the ToolVariant and read variant.mostStartingClusters. A value of 0 or less means no limit, so tools without a limit keep their current behavior. What this tool's variant holds still needs a check. So here I only pass kInputrank.

The solver's "b1denominator/b2denominator = 0.0" printfs are becoming an observer, so PlnModules now needs one. I'm passing consoleSolverNotes() to keep the console output the same. Tests should cover three things: a K above the limit writes -99 and fails with the same message, a limit of 0 is skipped, and the solver notes still reach stdout.